The settings listing command prints every stored setting as name=value, but it says nothing about the archive server settings: whether archiving to a server is on, host, port, database, user and SSL mode. Anyone inspecting or scripting against a store cannot see them. The listing should include these values after the existing ones, formatted the same way, so the output covers everything the application stores.

Today runSettings reads the store, clamps the device selections and then loops over storage::settingsTable() only, printing each row's valueName with a file-local valueText helper. That helper turns booleans into 1/0, prints text as typed, devices as numbers and colours as eight upper-case hex digits. The archive rows live in a separate table, archiveSettingsTable(), which the storage layer now reads and writes, so the CLI simply never reaches them. I will loop over both tables, settingsTable() first and the archive table after it, so the existing lines keep their order and their positions. The archive rows are booleans and texts, so the same formatting applies to them. Rather than keep a private copy of the formatter, I will use the shared storage::valueText and drop the local one. That way the CLI and any other caller format values the same way.

A store from an older installation may lack the archive values. readStoredSettings gives them their design values in that case, so the listing still prints them, and "read: ok" is unaffected. The test should build the expected list as settingsTable followed by the archive table and check each line's name prefix and the total count plus the read line. It should also check one concrete archive value, such as "Archive On Server=0".